When exporting selected titles fails partway (for example, the disk fills), the report only mentions the file path. It does not say what happened to that path. If the user already had a file there, they cannot tell whether it was overwritten, truncated or left alone. The report should say plainly either that nothing was saved at the path or that the earlier file was kept unchanged, and an existing file must in fact survive untouched. Every export report should also be a box in front of the message centre, which stays disabled until the user dismisses the box.

The title export test for a failed write checks very little. It limits writes to 64 bytes, exports 20 messages to full.rtf through the ExportAll helper, and expects three things: no file, a task count of 0, and a message box argument that contains "full.rtf" somewhere. That is enough to catch a short file left on disk. It says nothing about a file that was already at the path, and it accepts any wording as long as the name appears. The history pane's export test is moving to exact report texts and a "kept" case, and the title list export should be held to the same promise.

I am turning the test into a two-case loop. In the first case nothing exists at full.rtf beforehand. In the second I write "the user's older file" to kept.rtf first, and afterwards its bytes must read back unchanged. The expected text is built with AfxFormatString1 from IDS_EXPORT_WRITE_FAILED or IDS_EXPORT_WRITE_FAILED_KEPT and the path, which needs framework/FormatString.h. I compare it against the start of the last QorMessageBox argument. A prefix is the right check because the box may carry more after the sentence, while the sentence itself must lead. The production export probably has to stop writing straight over the target, so that a failure leaves the earlier file intact. That still needs a look in the export job, and so do the two resource strings.

I am not reusing ExportAll here. I load the folder once with 20 messages and drive each case by hand: set exportPath, select all, clear the recorded calls, call ExportSelected(1), pump. Clearing per iteration makes sure LastArgs refers to this case's box and not the previous one. The write limit of 64 stays set across both cases. The task count must be 0 each time, because a failed write reports nothing exported.

The second test is about the report box itself, on a successful export of 3 messages. The box should be owned by host, the window holding the list, rather than by the pane or no window at all. That keeps it in front of the centre. While the box is up, the owner should be disabled, so the centre waits for it. I use msgcenter_test::MessageBoxWatch to record each box's text, owner and owner-enabled state at the moment it shows. The test expects exactly one box, with text starting "3 messages were exported to ". Once the watch scope ends, host must be enabled again and IsLongTaskRunning must be false. This pins down that the long-task state does not leave the centre disabled after the report.

There are edge cases I want these tests to cover. A pre-existing file must keep its exact bytes, not just exist. The "kept" wording must appear only when there really was an earlier file. If the report is raised while the long task still owns the disabling, it could come up with its owner already disabled for the wrong reason and never re-enabled. Checking both ownerEnabled during the box and IsWindowEnabled after it catches that.